When the business-office import runs after the national import in the same run, keeping its old rows for the change report means reading all of ZIPALL. That includes the freshly appended national rows, which makes it slow. The keep step should only read the part of the table where the office rows can actually be.

Today KeepRows builds its query from ZipallRows(set, "%") and steps over every matching row, so the scan covers the whole table. Once the national engine has appended its rows, the office rows sit at or below the highest rowid noted before that append. I give KeepRows an optional highestRowid and, when it is set, append " AND rowid <= N" to the query. The callers pass the value down through KeepOldData's callback. Defaulting the parameter to nullopt leaves other callers unchanged. I build the number into the SQL text with std::to_string rather than binding it, because I probably don't know which placeholder indices ZipallRows already uses.

One thing needs checking: the appended clause must attach correctly to whatever WHERE ZipallRows produces. If that query ends in ORDER BY or anything else after its conditions, the AND would land in the wrong place. The bound also has to be dropped when another connection has committed since it was noted. That decision belongs to the caller, and it returns nullopt in that case. A test should pin two things: rows above the bound are left out, and a nullopt bound keeps every row.